The replay support code that writes an address field's text has its own copy of how Plexo prints addresses: IPv4 as a dotted quad, IPv6 through inet_ntop, and MAC as six lower-case hex pairs. It also keeps its own maximum text length. Today the two copies agree only because someone keeps them in step, and the test checks one against the other. Plexo should be the single owner of address text, with a way to write it without a format string, so the JSON output stays byte-for-byte identical to Plexo's formatters and cannot drift from them.

Right now writeAddress in the field-text code switches on FieldKind. For ipv4 it writes each octet in decimal with no leading zeros. For ipv6 it calls inet_ntop and copies the result. For mac it writes two hex digits per octet, separated by colons. It defines kAddressTextMax as 45 for the buffer size. Plexo's fmt formatters for IpGenAddr and EthAddr produce the same text using compiled format strings and inet_ntop. So the rules live in two places. The JSON printer calls writeAddress for every address field of every entry, which is why it avoids format strings.

My plan is to move the non-format-string writers into Plexo itself. I will add writeText overloads for IpGenAddr and EthAddr next to a Plexo::kAddressTextMax, and have both fmt formatters call them through a stack buffer. writeAddress then becomes three one-line calls: it builds IpGenAddr::v4, IpGenAddr::v6 or EthAddr from octetsOf<N>(value). The arpa/inet.h include leaves this file, and the layout constant goes away. The alternative is to keep the fast path here and route Plexo's formatters through it, but that would make Plexo depend on chip layout code. Plexo is the lower layer, so it should own the text. Moving the EthAddr formatter's body out of line also lets fmt/compile.h leave the Plexo header.

Everything that used chip26_a0::layout::kAddressTextMax has to switch to Plexo::kAddressTextMax. That includes appendAddress here, kFieldRoom in the JSON printer, and the test helper. The header comment on writeAddress needs rewording too. The number case stays unchanged: it falls through and returns `to` without writing anything.

The test can no longer compare against fmt::format of the Plexo types, because those would now run the same code and prove nothing. It should compare against independent sources instead. For IPv4 that is "{}.{}.{}.{}" and for MAC it is "{:02x}:..." as format strings, and for IPv6 it is inet_ntop called directly. The octet edge values 0, 1, 9, 10, 99, 100 and 255 cover every change in digit count. IPv6 needs zero runs of every length, plus the IPv4-mapped form and the longest text there is. That longest text must still fit in kAddressTextMax.